Several window test suites each write their own settings.ini and start a MainWindow in their own SetUp, carrying identical machine, scratch, data and window members. The copies have already drifted, for example in the colour field. Tests of a started main window should share one setup, so that changing the settings format or start-up means editing one place.

Right now KmlCommandsTest derives from ::testing::Test. Its SetUp checks that scratch is valid and writes a settings.ini into machine.programDir(). The file holds 1024, 100, two blank lines, 4096x4096, " 0 ", JPG and the scratch path, each line ending in CRLF. SetUp then builds a MainWindow from machine.platform() and calls start(). The fixture also declares the FakeMachine, the two QTemporaryDirs and the unique_ptr itself. TransformTest and IntakeTest repeat this almost word for word. The error-handler test writes the same file inline and MainWindowTest writes it through its own writeSettings function, and the copies differ in places such as the colour value and a "/" third line.

I will move the fixture into a shared test::StartedWindowTest in support/WindowFixture.h. It keeps the member names machine, scratch, data and w so the helpers and test bodies stay as they are. The settings write becomes a helper that tests needing a bare MainWindow can call too. A header, not a base class alone, is the choice because the non-fixture tests need only that helper. KmlCommandsTest then keeps only its pyramid-building helpers. What still needs checking is that the shared settings, and in particular the colour field, suit the KML and transform expectations that were written against their own values. It also needs a look whether data validity is asserted for every suite. The existing tests passing unchanged is the check that matters.